When a number box in the parameter dialog holds an entry it refuses and the user closes the dialog, the dialog closes anyway, and the bad entry is lost or silently dropped. The dialog should stay open with that box focused, so the user can correct the entry.

Today Tparam::done calls store(), and store() calls commitFocusedEdit(this), which only emits editingFinished on the focused QLineEdit and returns nothing. After that, QDialog::done closes the window no matter what happened to the typed value. Now that commitFocusedEdit returns false when the focused box's field link refuses its text, done can check the result first and return early, leaving the dialog open. I move the commit out of store() and into done(). store() is guarded by m_storing and does its own work, so a refusal has no sensible way to abort it. The early exit belongs to closing the dialog. Whether store() has other callers that still depend on that commit needs a look.

The number links must also receive m_interaction, presumably so they can report the refusal to the user. addNumber therefore passes it to NumberFieldLink, as the plot form does. A test should check three things: a refused entry keeps the dialog open with focus back on the box, a valid entry closes the dialog and stores the value, and with no box focused the dialog closes as before.